The helper that checks whether a word is printed inside a given box of a PDF page lives only inside one order-form print test. Other tests need the same check, for example ones that look at words on printed exchange or statement pages. It should be available to any test, not copied into each one.

Today printedInside is a file-local function in the order-form print test. It takes the words extracted by pdfWords and reports whether any of them has the expected text and a box the given rectangle fully contains. The shared test support header already provides PdfWord, pdfWords and pdfBoxOfMm. The natural place for the helper is next to them, as an inline function in the kovrida::test namespace. Copying it into a second test would let the two copies drift apart.

The header needs <algorithm> for std::any_of. The order-form test drops its local definition and adds a using-declaration so its existing calls still resolve. That test probably still uses std::any_of elsewhere, and its own includes need a look. The behaviour does not change: it still matches the text exactly and requires the box to hold the whole word. The existing order-form print tests passing unchanged is enough to pin the move down.